The type that holds one user station is named in the plural, as if it were a list. That misleads everyone reading the user-stations code, the logo naming code, the add/edit dialog and the tests. It should get a singular, record-like name everywhere it is used, with no change in behaviour.

Separately, whoever submits the add/edit dialog has to decide between "add a new station" and "edit station N" and call the matching routine. That decision should live in the user-stations logic as one submit entry point, so callers hand over what the dialog holds and the logic chooses.

Today these functions work on `MyChannels`: `NamedByOther`, `PlaceLogo`, `OpenEditLogo`, `AddUserStation`, `EditUserStation` and `DeleteUserStation`, plus the loader, the line splitter, `ChooseLogoFileName`, `TAddEdit::PrepareEdit` and the tests. Each value is one station, with an id, name, img and url. A `std::vector<MyChannels>` therefore reads like a list of lists, and `const MyChannels& old` reads like a collection when it is a single entry. The name comes from the header `logic/userstations/MyChannels.h`, so the header goes too and becomes `MyChannelRecord.h`. The struct is renamed to `MyChannelRecord`, keeping its fields and their order, because the tests build it with brace initialisers like `MyChannelRecord{7, name, img, url}` and compare with `==`.

I am doing a plain rename rather than adding an alias that keeps the old name alive. An alias would leave two names for one thing, and the whole point is to stop the plural from being read. The compiler finds every use, so the cost is mechanical edits. Those go into the file-I/O header and source (`LoadMyChannels`, `AppendMyChannelLine`, `ReplaceMyChannelLine`, `LineOf`), the logo-name header and source, the dialog header and source, the splitter and the test file. I keep function names such as `LoadMyChannels` and `SplitMyChannelLine` as they are. They describe the file's lines, not the type, and renaming them would spread the change without making anything clearer. Some lines grow past the column limit, so a few signatures wrap differently. That is formatting only.

The second need is dispatch. The dialog already tracks whether it is editing (`PrepareEdit` stores `EditedChannel = station.id`), and someone then picks between `AddUserStation` and `EditUserStation`. I am adding `SubmitAddEdit(paths, stations, request)`. It takes a request carrying `editing`, `editedId`, `oldLogoPath` and the `AddEditEntry`, and returns `request.editing ? EditUserStation(...) : AddUserStation(...)`. I bundle these into a request struct instead of passing four loose parameters. They belong together as the dialog's state at submit time, and a struct keeps call sites short and harder to misorder. The function adds no behaviour of its own: both branches already run inside `Attempt` and return a `UserStationOutcome`, so the caller sees the same outcome either way.

Edge cases follow from the existing routines. When `editing` is false, `editedId` and `oldLogoPath` are ignored, and the add uses `stations.size()` as the new id. When editing, an id outside `[0, stations.size())` makes `EditUserStation` throw inside `Attempt`, which probably yields a not-ok outcome rather than a crash. `oldLogoPath` matters only for its file name, checked against the default logo to decide `hadDefault`. A caller that fills the path loosely could therefore change whether the default is kept. The call site that builds the request needs a look to make sure it passes the path the dialog actually showed.

Beyond the renames, I still need to declare the request type and `SubmitAddEdit` in this module's header. Then I need to find the current caller that branches between add and edit, probably the main window's handling of the dialog result, and switch it to the single call. That caller still needs checking, and its own branching should go so the decision is not made twice.

The existing tests should pass unchanged apart from the type name, and that is the main check that the rename altered nothing. For `SubmitAddEdit` I would pin two cases. With `editing` false it appends a line exactly as `AddUserStation` does. With `editing` true and a valid `editedId` it replaces that line and leaves the others alone. An out-of-range `editedId` while editing should come back with `ok` false and leave the stations file byte-for-byte unchanged.